When a script run is killed at just the wrong moment during a writefile, it can leave its half-written file behind, hidden, beside the target. Nothing ever removes it, so such files pile up in folders that scripts write to. I want a later writefile into the same folder to clean these up. It must only remove files that are clearly orphaned: correct name form, owning process gone, and untouched for a good while. It must never remove anything that might still be in use or belong to something else.

Today writefile writes the text to a new file beside the target, named by unusedNameBeside as ".tova-new-" plus the pid and sixteen lowercase hex digits. It then renames that file onto the target, with the end-of-process signals held back. If the rename fails, it unlinks the new file. An outside kill can still land in the narrow instant between the file getting its name and the rename. Then nothing unlinks the file, and no later run knows about it. So the cleanup has to live in a later writefile.

I'll factor the prefix into one shared constant so the name maker and the checker can't drift apart. A file may only be removed when every one of these holds. After the prefix comes a decimal pid of at most nine digits, then a dash, then exactly sixteen lowercase hex digits, so a short tail or an uppercase F disqualifies it. kill(pid, 0) fails with ESRCH, so the process is gone, and the pid is not our own. lstat reports a regular file. Its mtime is more than 600 seconds old, which is far longer than any single writefile takes. The age check covers a live writer whose pid was reused or who is mid-write. Scanning on every write would be wasteful, so I'll clear each folder once per process, keyed in a static set. A directory iterator error simply stops the scan.

The test should fork and reap a child to get a pid that is surely ended, and use the parent's pid as one still running. It should plant one old, correctly formed leftover, plus decoys that must survive. Those are: a live pid, a short tail, an uppercase hex digit, a foreign prefix, and one written just now. It should also check that a leftover in a subfolder stays until that subfolder itself is written to.